Each packet file numbers its decoded nodes from a base, and the next file of the project starts at a fixed spacing above it. Nothing stops a large file from running past that spacing. Its node numbers then collide with the next file's numbers, and they can also overflow the 32-bit serial field. Serial numbers need to stay unique across files however big a file is. A file that reaches the next file's base should keep going in a range of its own that is far away. The user should get one warning in the log when this happens.

Today the file decodes with a plain 64-bit NextSerial. On the first pass it is set to SerialBase, and TSerialScope hands it to the definition as a raw pointer. NewRoot casts it to int32 when storing SerialNo. DecodeAgain restarts the count from Record.FirstSerial in a local int64 and casts it the same way. SerialBase is itself an int32, and the second file's base is a literal 100000000. No code compares the count with the point where the next file's numbers begin. A big enough file therefore silently overlaps its neighbour, and past 2^31 it wraps.

Widening the spacing or the field alone only moves the wall further out. Renumbering the later files would change numbers that are already given out. I want the counter itself to know how it numbers: a base, plus a limit beyond which values are mapped into a distant range. The main decode, the root assignment, DecodeAgain and the parallel chunks must all share that one mapping. Otherwise a frame decoded again would get numbers different from its first decoding. So the pointer becomes a TSerialCounter, and TSerialScope, the definition's Serials member and DecodeAgain all move to it. DecodeAgain builds its counter from Record.FirstSerial together with the same Numbering as the pass counter.

The numbering is fixed once, when Numbered is first set, from SerialBase and SerialLimit. Later passes continue the same sequence. After each pass I check whether Serials.Next is greater than SerialLimit. If it is, I log a warning once, guarded by a new SerialsMoved flag. The warning names the file, the limit, and the number the overflowing nodes now start from. The parallel path numbers each chunk from 0 and renumbers afterwards. It must skip only the chunks that start at 0 and stay within their limit, and map the rest through their numbering. SerialNo becomes 64-bit, so tests that print or collect serials need wider types. The chunk sink's Join now takes a numbering instead of a base. The header gains SerialLimit with a default of no limit, and SecondFileSerialBase comes from the shared spacing constant.

A test should run the threaded decode with SerialBase 0 and a limit of 100000. It should cross that limit in the second pass. It should check that the last root's serial equals the mapped value computed from the total node count, that exactly one warning appears, and that every frame decoded again reproduces its original serials. The existing cases without a limit should be unchanged.